Several layout test suites each carry their own helpers for reading a recorded page. Each has its own way to collect drawing operations by kind, its own millimetre box type with its own tolerance, and its own box comparison. The homemade-sign drawing test (EigenbauZeichnenTest) has a private copy that returns operations by value and checks each rectangle field by field. The suites drift apart and failures read differently. This test should use the same page-reading helpers as the tile and poster tests, with box comparisons that print both boxes on failure. Its tolerance should stay at 1e-6 mm.

Today this test defines a template `alle<Op>(const Page&)`. It walks `seite.ops`, `std::get_if`s each `DrawOp`, and copies every match into a `std::vector<Op>`. It also has a small `Rechteck` struct and `erwarteRechteck`, which compares a `Box` to four numbers with four `EXPECT_NEAR` calls at `kGenau` (1e-6). Other suites have their own versions of the same ideas. One header has a `Mm` struct with a hard-coded 0.05 tolerance and an `alle` over a `std::span<const DrawOp>` that returns pointers. Another has `umrissMm`, `boxtexte` and `rahmenMm` wrappers that do the same thing under different names. That is three dialects for one job.

The shared helpers are moving into a common `kesto::test` namespace behind a `Seite.h` header. That header has `alle` over a span that yields `const Op*`, `inMm` for a `Box` and for a `PolygonOp`'s bounding box, and `texte`/`boxtext` lookups. It also has a box type templated on its tolerance, `MmBox<tol>`, so each suite picks its own precision instead of inheriting 0.05. The tile suite aliases it to 0.005, the poster and sign suites to 0.05. Here I alias `Mm = kesto::test::MmBox<kGenau>`, which keeps the 1e-6 precision this test has always used. That matters most: loosening it to the shared 0.05 would hide real layout drift at the figures this test pins down, such as 23.125 and 52.25.

Rather than keep my local `alle` under a new name, I pull the shared one in with a using-declaration and drop mine together with `Rechteck` and `erwarteRechteck`. `DrawOp` is then no longer named in this file, so its using goes too. The shared `alle` takes a span of ops, not a `Page`, so every call site passes `seite(i).ops`, and loops switch from references to pointers (`t->richText`, `l->from`, `b->text`). The `koerper` helper still returns `std::vector<TextBoxOp>` by value and just copies `*t`. The one place that kept a reference into the result, `umriss` and `rahmen` in the default-design test, now dereferences the pointers. They point into the preview's stored page ops, so they stay valid as long as the pages do, which covers the whole test body.

Box checks become `EXPECT_EQ(inMm(box), (Mm{...}))`. The extra parentheses are needed because of the commas inside the braces, which the macro would otherwise split on. A failure then prints both boxes through the shared `operator<<` instead of four separate near-misses. Polygon point checks and the line endpoint checks stay as explicit `EXPECT_NEAR`/`std::abs` comparisons against `kGenau`. They test single vertices, not boxes, so a bounding box would lose information.

The line-count check in the cutting-mark test compares `alle<LineOp>(seite().ops).size()` with `2 * f.marken.size()`. It works the same whether the elements are values or pointers. The `texte` lambda in the several-articles test shadows nothing from the shared header here, because I only import `alle` and `inMm`, not `texte`.

The other suites drop `rahmenMm`, `umrissMm` and `boxtexte` in favour of `inMm` and `alle<TextBoxOp>`, and the shared source moves into `kesto::test`. That source should be checked for leftover references to the old vovida-namespace names. The tests should keep pinning exactly the same values as before. The rectangle at (25, 23.125, 75, 25) with colour 65280, the body box at (21, 52.25, 83, 42.75), the base-price line 7.5 mm above 107.5, and the cutting-mark vertices all still need to pass at 1e-6. If any of them fails only after the switch, the tolerance alias is wrong, not the layout.